The host simulator uses too much memory and time on large boards. Every object gets a full private copy of all its stored records when it is created. That includes keyed per-layer records it never changes. Each string field is kept at full short-string width. Counting objects of a kind walks every object. Boards with many pads and tracks therefore grow far larger than their content needs. The host should keep only what actually differs per object, and counting and handle lookups should stay cheap. Every value read or written through the exchanges, inspection, set-up and JSON paths must stay exactly the same.

Today each object lives in `objects_`, a vector of `HostObject`. `CreateObject` pushes `Template(kind).Clone()`, which allocates a `unique_ptr<uint8_t[]>` of `StorageLayout::Size(kind)` bytes and copies the whole template into it. That copy includes every keyed record, such as the per-layer size and shape records a pad holds. Strings sit inline as full `OrvikShortString`s, and `StoreValue` zeroes their tail. `ObjectCount` loops over all objects. `ApplySimpleStack` writes 32 layers of size and shape records into every pad whose stack mode is not 2. Per object, this costs much more than the few values it really sets.

I want to split each kind's storage into a plain block and a keyed block. The plain block is copied for every object, from an arena rather than separate heap allocations. The keyed block starts out as the template's and is copied only on the first write. Reads go through a function that picks the object's own keyed block, or the template's, or builds a pad's simple-stack layer in a caller scratch buffer. Writes go through a function that first gives the object its own keyed records. When a pad with shared keyed records gets a simple stack, I save nine values (three sizes in each of x and y, three shapes) in a small area of the pad's plain block and set a flag, instead of filling 32 layers. When the object later takes its own copy, the saved stack is written into layers 1..32 as they appear, and the flag is cleared. Strings become interned ids in a string pool. Reading one back rebuilds the length-prefixed form, and `ReadField` clears the caller's whole width first, so the cleared-tail guarantee still holds.

A resizable vector would move objects when it grows. That matters in `CreateObject` for kind 9, which creates two texts while it still holds a reference to the component. So the handle table becomes fixed-size chunks appended on demand, and objects never move. `Find` becomes inline arithmetic on the handle. A cached instance pointer makes `Instance()` cheap. I also keep per-kind counts, incremented in `CreateObject`. The board is appended directly and is not counted, so `ObjectCount(0)` can return the total minus one, as the old loop did.

The edge cases are mostly in the pad stack. `RecordForRead` must only build the stack view for keys 1..32, for the two per-layer pad exchanges, and only while the flag is set. Other keys fall back to the shared record. `StorageLayout::FieldAddress` used to check `KeyValid` and a missing offset implicitly. Now `FieldValue` and `FieldString` check the key explicitly, and they and `TransferAll` handle a null record. Whether `TransferAll`, `ReadField` and `WriteField` validate keys before this point still needs a look. Base-attribute fields read from `object.base`, not the record, so `FieldValue` must not require a record for them. `CheckWrite` reads the layer-pair count straight from the plain block. A kind with no plain data still gets a valid empty address from the arena. `WriteDefault` writes into the template. Objects that still share keyed records would then see later keyed default writes, unlike the old copy at creation. I should check when defaults are written relative to object creation.

Other code has to change with this. `Clone` and `FieldAddress` go away. `StorageLayout` has to report keyed sizes and the simple-stack offset. The JSON dump has to read through the host and its string pool. `Reset` must clear the chunks, the counts, the arena and the string pool, and reallocate the templates' plain and keyed blocks.

Tests should pin down several things. An untouched object reads its template's keyed records. Writing one layer of one pad changes only that pad and that layer. A simple-stack pad reads layer 1 as top, layers 2..31 as mid and layer 32 as bottom, both before and after a later single-layer write. Strings round-trip with the tail cleared. Per-kind and total counts match. A new component still links its designator and comment texts. Reset leaves only the board.